The key-to-wire benchmark and the MQTT command benchmark both measure how long it takes from an action until a select frame ("IGS…") reaches the virtual switch. Each carries its own copy of the same timing loop: it records the frame count, stamps the time, acts, waits up to 3 s for the frame, and trims the received-frame buffer. If the two copies drift apart, their numbers stop being comparable. I want one shared definition of "action to wire" that both benchmarks use, with their reported results and miss counting unchanged.

Right now runKeyToWire takes the current size of rig.device.receivedFrames(), reads Bench::nowNs(), sends a QTest::keyClick, and calls waitUntil with a 3000 ms timeout. It looks for the first frame past that index whose bytes start with "IGS" and keeps that frame's firstByteNs. After the wait, it clears the device's received list if the list holds more than 1000 frames. runBrokerCommand does the same thing byte for byte, except that its action is client.publish. I want a single actionToWire(device, act) that returns milliseconds, or a negative value on timeout. It sits next to switchToScreen and waitUntil in the shared latency header, which I am renaming from PaintLatency to Latency because it no longer holds only paint measurements. Both callers then just push the result or count a miss.

I prefer passing a std::function over passing a flag or a key, because the two actions have nothing in common beyond "do something now". A callable keeps the helper free of knowledge about keys or MQTT. One small reordering comes with this. The >1000 trim now runs at the start of each call, before the baseline index is taken, instead of at the end of each iteration. That is still correct, since the baseline is read after any clear. It also means the first call trims too, which does no harm. The timestamp is taken immediately before act(), so the work of building the key or the command string stays outside the measured interval, just as it is outside today.

The returned value is negative only on timeout. A real latency cannot be negative because the frame arrives after the action, so the callers' check of ms >= 0 is sound. A test should confirm that an action which produces no IGS frame returns a negative value after roughly 3 s. It should also confirm that frames already in the buffer before the call are never counted.